When an XRT board attach fails during queue set-up, for example because of a bad buffer size, an input queue with no slots, or a flush that fails, the caller should get null and see the printed cause. The failure must also leave no stream enabled and no resources reserved, so that a later attach on the same stream works.

Today BoardXrt::DoAttach builds a ConnectionAxi with make_unique and then calls its DoAttach(config), treating a null result as failure. The queue set-up reports its errors by throwing VevaException, though, and nothing in DoAttach catches it. So the exception probably escapes past the "Attach failed" message, and anything that set-up had already done may stay in place. I'll move construction and set-up into one ConnectionAxi::Create call that takes the config, and catch VevaException around it. Create is expected to print its cause and undo its own partial work before it throws, so DoAttach only has to print "Attach failed" and return null. I'm deliberately not undoing the reference clock write. It happens before the connection exists and is harmless to leave, and I'll note that in a comment.

The test should cover three cases: a non-power-of-two buffer size, an input queue of size 0, and a flush failure. In each one it should pin down a null result, stdout containing "VEVA error: " and the specific cause and ending with "Attach failed", the clock still at 250000000, the stream disabled, and an attached count of zero. Afterwards, attaching stream 1 again should carry a packet through loopback. Create's cleanup path on each throw still needs a careful look.